The engine's work allowance only counts full multiplications and long divisions. Linear passes over an integer's limbs (addition, subtraction, multiplying or dividing by a small number, shifting by powers of ten) cost nothing against it. Each one is cheap, but ln's scaling loops run thousands of them on large numbers, so an evaluation can do a lot of work without ever reaching the limit. Every operation on the engine's integers should count against the allowance. The generator's integers should stay unmetered, and formulas that fit the allowance today should still fit.

Today, charging happens only in the engine's wrappers. meteredMultiply charges the product of the two limb counts plus kCallOverhead. meteredQuotient charges kCallOverhead plus kDivisionWeight times the quotient length times the divisor length. Everything else runs free, including the engine's own cutPow10 helper, which drops whole limbs and then calls divideSmall. Once the meter sees only products and quotients, loops made of many linear steps are invisible to it, and ln's scaling loops are exactly that kind of loop.

I could add more metered wrappers around every add, subtract and divideSmall call site. That is fragile, because one missed call leaves a hole. It is better for BigIntOm itself to charge every limb pass to the scope alive on the thread. The engine wrappers then keep only kCallOverhead, since the product and quotient charges move into the integer operations, and kDivisionWeight is taken from the meter so both sides agree. cutPow10 becomes an integer method, dividePow10, which is metered like the others, so the quotient-by-power-of-ten test calls it on the value. The plain BigInt used on the generator side must stay outside the meter. Since linear passes now add cost, kWorkAllowance rises by a tenth, to 1100000000, so that workloads that fitted before still fit.

The new test builds 7 × 10^9000, which is 1001 limbs. It runs each linear operation once under a 1000-unit scope and expects kTooMuchWorkMessage. The operations are add, subtract of 1, multiplySmall, divideSmall, multiplyPow10, dividePow10, and quotient by a one-limb divisor. The subtract and the one-limb quotient matter because the small operand must not make the pass look cheap: the cost follows the long operand. Then a BigInt of the same size is multiplied under a live scope, and scope.used() must remain 0. The existing loop that multiplies with no scope alive still checks that nothing is metered without one.

The test needs <utility> for std::pair. It also uses std::function, so I should check whether <functional> is already included. SCOPED_TRACE with each operation's name makes a failure say which operation went uncharged.